The BrowseboxEx header exposes members that exist only so tests can look inside it: GetUrl and the static EngineStarted and EngineViewsMade. The public API should carry only what callers use. Tests should observe the current URL, the web engine and its views from outside the control.

Today GetUrl asks the core on the UI thread for the front view's URL and returns "" when there is no front view or its URL is empty. EngineStarted and EngineViewsMade read the loaded engine module's started flag and its count of views made. As far as I can tell, only tests call these three, so the header carries observation hooks that application code has no use for. I'll drop all three from the class. I won't keep GetUrl as a convenience, because OnUrlChanged already gives real callers the URL as it changes.

The tests need a replacement that observes from outside the control. I'll use a test-support header with a shown-URL reader, a check that the engine module is loaded, and a count of web views under a control's widget. Counting views per host widget is stricter than a process-wide running total. The lazy-start test can then assert that the host has 0 views before SetUrl and 1 after, with no baseline to capture. The no-module test should check both windows for zero views. Other callers of the removed members, such as the developer-window test, still need a look.